A whole sounding run through the station runtime without any window leaves only the raw records in the archive. The products of both questions and both BUFR reports, preliminary and final, must land there too, as they do for an operator, and the test should require them.

Today the test that runs a complete sounding headless expects the archive to hold exactly six files under the flight's stem: .cd, .crd, .info, .tu, .tu2 and .prot. That expectation describes the records only. A headless sounding that stops there is not a finished sounding, because the answers to both questions and the BUFR reports never reach the archive. The comparison is against an exact set, so it would also fail the moment those files start appearing. I mean to extend the expected set with .GLAYER, .KN4, .SPoints, .prelim.bufr and .bufr, and add a short comment saying what the extra files are. The exact-set comparison stays, since it also catches stray files. The following check that .crd, .info and .tu still exist at the scratch base stays unchanged.

Alongside this, the runtime's startFlight gains a launchPressed argument with a default of false. Only when it is false does the runtime call trackFromRelease once the recorder is running. Because of the default, this test's call path probably still tracks from release. The .info file also gains a serial-number line, which the panel test checks separately. What this test has to pin down is that every product file is written under the launch-named stem. If the final .bufr appears only after the flight ends, the test should assert after the whole sounding has finished, which it already does.